The skin tests assert the same behaviour in several places. The text read-back test, the faulty-text table, the large-skin test and the layout-text test each re-check moved controls, changed fonts, colours, the panel size and near-duplicate refusal cases that other tests already pin down. When the skin format changes, one behaviour has to be fixed in three or four places, and the suite is slower and harder to read. Each behaviour should be asserted once, in the test that owns it, with no loss of coverage for edges that only one test checks.

Today `TextOfTheDeviceSkinReadsBackAndAMovedControlMoves` reads the device skin's text back and then edits it in several ways. It moves `btn_accept` to a new image and rect, raises `list_row_height` to 62, changes the incoming message font to 30 12 #F0e0D0, sets `number_edited` to #010203 and widens `full_screen` to 800×480. It then asserts every one of those values. The font and the moved control are, according to what the test comment is meant to say, also driven end to end through the application in SkinChoiceTest. I still need to check that SkinChoiceTest really asserts the font height, width and colour and the moved rect before I drop them here.

I am keeping what only this test covers. That is the image name turned into a backslash path, the number, a neighbour control (`btn_deny`) that stays put, and the restore of the device's places. I also keep one colour edit, but I set it to #F0e0D0 rather than #010203, so the mixed-case hex parse that the font line used to exercise is still checked, now through `number_edited`. The `btn_accept` rect edit stays in the text because the image and rect share one line. I just no longer assert the rect. The panel resize goes here and in `TheLargeSkinIsTakenWholeForItsPanel`, which only checks `full_screen` after reading `skins/large/skin.layout`. The skin text the build produces is read back by SkinPlaces already, so a second read of a second skin adds little beyond the panel width.

In the faulty-text table I drop cases whose failure path is already taken by a neighbouring case. A missing `btn_accept` control is covered by the final empty-text check, which expects "no control for ". "tab_bg placed more than 3" is covered by "btn_accept placed more than 1 times" and by the too-few tab_bg case. A font given twice duplicates "list given twice". A control line retyped as a rect duplicates the wrong-kind checks that stay: the `list` entry given as a control, and the ghost rect. The spelled colour "white" duplicates the malformed-hex cases. I also drop the accepted "18 0 … normal" font. Width 0 stays accepted through "1 0 … bold", but I should confirm that the word `normal` is still accepted somewhere. That could be the device's own layout, if it carries a normal-weight font. The rejection of "heavy" alone does not prove that `normal` parses.

The companion layout-text test changes in step. Its composed-line and header assertions are replaced by reliance on SkinPlaces reading the build's device-skin.layout. It keeps only the loop over faulty shared values, each naming its line, and its name and comment change to match.

The edges I must not lose are these. Font size bounds stay at 0, 1, 256 and 257. Colours of five and seven digits and a non-hex digit stay refused. A panel that does not start at 0 0 stays refused. Bad image names stay refused. The word count stays checked for both control and font lines. All of these stay in the table.

The tests that remain should still pin down a few things. A change in the text reaches the compiled place, the number and the colour, and mixed-case hex is accepted. An untouched control keeps its place. A wrong line is refused whole, with an error naming what is wrong. Afterwards I run the whole skin suite to confirm nothing depended on the removed large-skin read.